When a serial port fails to open, the message gives only the device path and Qt's raw error text, such as "cannot open /dev/ttyUSB0: Permission denied". It does not say what to do. The Port menu also lists COM1..COM16 with their devices but does not show whether each device is actually there. Users need to tell a missing adapter from a busy port or a permission problem. When the device is gone, they should be shown which ports exist.

Right now devicesForPorts maps COM1..COM16 to device names, and the menu just appends the device after a tab. SerialTransport::open builds its reason from m_device and errorString() and knows nothing about which COM number the device stands for. To say something useful, the transport needs the COM number, so setPort gains a commPort argument, which affects every Transport override and caller. It also needs a list of ports that really exist, to suggest when a device is missing. In this file I add portEntries, which pairs each device with a presence flag computed in one lookup. On Windows the flag comes from a case-insensitive match against QSerialPortInfo port names. Elsewhere it checks that the path exists, because a named pseudo-terminal never appears among the detected ports. An empty device counts as absent.

presentPorts builds its labels through a shared portLabel. portLabel returns the bare device for commPort 0 and plain "COMn" when the device is empty or already named that way. Otherwise it gives "COMn (device)". The menu then marks entries as "(no device)" or "(missing)". Tests should pin portLabel's three forms, including case-insensitive matching like "com3". They should also check that presentPorts keeps the original COM numbering when some entries are skipped.